The title scene's step switch has grown hard to read. Most of its cases carry several lines of inline work: the restart, the black pause, the logo fade-in, the logo hold, the dark pause and the leave step. The few cases that already delegate to a named helper get lost among them. I want each step to read as one line in the switch, with every step's frame timing, transitions and scene handoff left exactly as they are. At the same time, the title file's includes need to follow the headers to their new places, since the loop state, random and platform headers now live elsewhere.

RunStep in the title scene switches on TitleStep. For TITLE_MENU_SETUP it already calls MenuSetUp, and the menu case calls DrawMenu and the burn and compose helpers. The earlier steps each keep their bodies inline. TITLE_RESTART clears the back buffer, zeroes TitleCounter and moves on to TITLE_BLACK_PAUSE. The black pause fills the screen with black and counts frames. Once the counter passes 60 it loads the title palette, resets the counter and moves to TITLE_LOGO_IN. The logo-in step fades the palette in while blitting the logo cell, and moves on when FadePalette reports it is done. The logo-shown step draws nothing. It counts past 60, then fades out. TITLE_DARK_PAUSE counts frames, parks the cursor and moves to menu setup after 60. TITLE_LEAVE is the odd one, because it can return false out of the switch to tell the handler to stop at once.

The switch mixes two levels of detail, and that is the problem. I'll move each inline body into its own free function next to MenuSetUp: Restart, BlackPause, LogoIn, LogoShown and DarkPause. Each case then becomes a single call followed by break. This fits what the file already does with MenuSetUp. A table of function pointers indexed by step would also work. But the steps are not uniform, because the leave step has to send back a bool, and a plain switch with named helpers is easier to follow. I keep the bodies verbatim. That includes LogoIn's ordering, where FadePalette runs before the blit and the result is checked afterwards, so the logo still gets drawn on the frame where the fade finishes.

TITLE_LEAVE needs care. Its early exits return false from RunStep, and that has to survive the move. So Leave returns a bool: false once it has switched Scene, true otherwise. The case becomes a direct return of Leave's result. When the choice is 0, the scene only changes on the exact frame where TitleCounter equals 30, and TitleStep is reset to TITLE_RESTART first. When the choice is 1, it releases the title and goes to SCENE_QUIT with no counter check. On every other frame it falls through and returns true, the same as the old break followed by return true. I'll keep the equality test at 30 as it is and not turn it into a threshold.

LogoShown's condition relies on short-circuiting: FadePalette is only called once the counter is above 60. Pulling the body out keeps that expression untouched. The helpers read and write the globals TitleStep, TitleCounter, MenuChoice and Scene directly, just as before, so nothing new has to be passed in.

The includes change along with the rest of the tree. The platform header moves to platform/core/platform.h, shell/shell_state.h becomes state/loop_state.h, and random moves from media to state. Other sources and tests are getting the same renames, so this file has to follow or it won't build. I should check whether the new helpers have to be declared in the title header or kept file-local. Probably they stay internal unless some test calls them, and that still needs a look, along with whether their names clash with anything else at link time.

Tests should pin the behaviour down frame by frame. From TITLE_RESTART, the step should reach TITLE_LOGO_IN only after the counter passes 60 in the black pause. DARK_PAUSE should hand off to TITLE_MENU_SETUP after 60 frames. On the leave step, RunStep should return false exactly on the frame where TitleCounter reaches 30 with choice 0, leaving Scene as SCENE_MATCH_LOAD and TitleStep as TITLE_RESTART. With choice 1 it should return false on the first leave frame, with Scene set to SCENE_QUIT. Existing state-dump or headless runs should give the same output as before.